When a saved plugin state contains a parameter whose value is not a number (for example `value="nan"`), restoring it passes the NaN straight to the parameter. Such a value should be ignored, and the parameter should keep its current value. A damaged or hand-edited preset must never leave the processor holding NaN.

Right now `setStateInformation` walks every `RangedAudioParameter` and only checks whether the restored tree has a PARAM child with that id. If the child is missing, the code appends one carrying the parameter's current value, converted with `convertFrom0to1`. If the child exists, its value is taken as it is. Out-of-range numbers are pulled into range later. A NaN gets past every range check, though, because every ordered comparison against NaN is false. So clamping cannot catch it. The value has to be tested explicitly with `std::isnan`, which means including `<cmath>`.

I'll compute the current value once, before the lookup. When a child exists and has a "value" property that reads as NaN, I overwrite that property with the current value. The child stays in the tree rather than being removed, so everything after the lookup sees an ordinary entry. A child with no "value" property is left alone.

The test should restore a state where `manualBpm` and `useHost` are both "nan". It should confirm that `manualBpm` stays at 300 and `useHost` stays at 0, the values they held before.